The awaitable bridge keeps its own Python reference wrapper and its own error plumbing, apart from what the rest of the Python binding uses. Each extension module formats join errors and wires up the error type by hand, and a failure to start the runtime threads surfaces as a plain RuntimeError rather than as a panic. The bridge should use the binding's shared reference handling and error reporting, so that errors look the same everywhere. Its panic exception getter also needs a name that says it belongs to awaitables, so it cannot be confused with any binding-wide panic.

Today this file builds the loop context from `PyRef` handles: the running loop, a copied context, a fresh future, and a capsule holding the `CancelSender` that is passed to a done callback. `complete_future` steals the value it is given. If that value is null, it takes the pending exception and attaches its traceback. `complete_future_with_panic` gets its exception type from `panic_exception_type()`, which creates it lazily with `PyErr_NewExceptionWithDoc`. None of that logic is wrong. The trouble is that `PyRef` is a bridge-local copy of what the binding probably already has as `Ref` in `python/ref.h`. In addition, the panic getter's generic name now sits next to a binding-level panic that `raise_panic` in `python/fatal.h` probably raises.

My plan is a mechanical move onto the shared pieces. Every `PyRef::steal` becomes `Ref::steal`. `LoopContext` holds `Ref` members. The header includes `python/ref.h` in place of `python/bridge/py_ref.h`, and `new_ref()` in `spawn_python_awaitable` becomes `new_reference()`. I rename the panic getter to `awaitable_panic_type()`, in the declaration, its doc comment and the call in `complete_future_with_panic`. Keeping a typedef or a second name would only preserve the confusion. The ownership semantics have to stay exactly as they are: steal where we got a new reference, the capsule path deleting the sender when `PyCapsule_New` fails, and the early returns on every null.

Around this file, the runtime's build failure should go through `raise_panic` rather than `PyErr_Format(PyExc_RuntimeError, ...)`, and its doc comment should say so. The join error moves from the bridge-local `JoinError` and `to_string` to a `VoiceError` from `python/error.h`. The converters move out of the test module into a shared header, and the module's private `kavo_error` global goes away. The test module's `panic_type()` hook probably still calls the old name and needs updating. I also still need to grep for other users of `PyRef` and `py_ref.h`.

Tests should pin down three things. A panic in the body or in the converter still reaches the future as the awaitable panic type, which derives from Exception and has the "native task failed: " prefix. Join failure and room closure still raise the binding's error type with the expected text. Stream iteration still ends with StopAsyncIteration, and `pool_aenter` still returns the pool object itself.